When a project window is closed (for example with Ctrl+F4) while its info page holds edits that were never saved, such as a typed description or a changed project name, the window simply closes without asking anything. Whatever was pending may then be written by the project table when it closes, even though the user never saved it. Closing should ask "Soll ich die geänderten Daten speichern?" with Yes, No and Cancel, the same question the designation editor asks. Yes saves the edits as the page's own buttons would, No discards them, and Cancel keeps the window open with the text still there. Unsaved edits must never reach the table.

Right now QUERYCLOSE only cares about a save that was already refused. If SaveRefused() is false it returns true at once, so edits still waiting behind the page's enabled save buttons pass through without any question. The destructor then deletes the DDE server, the pages and the window, and the project table closes and writes what it still buffers. That is how unsaved edits could land on disk. The object editor asks with a Yes/No/Cancel box. I'll use the shared askToSaveChanges from fennick/save_question.h for both places, so the wording and buttons are the same.

In QUERYCLOSE I keep the refused-save question exactly as it is, worded the same, and only turn the logic around. A new branch handles the case where HasUnsavedChanges() is true. Save calls SaveChanges() and blocks the close if that returns false, which covers a refused name or a failed write. Drop lets the window close. Keep returns false. I'm not bypassing the page here. SaveChanges goes through the page's own saveSystemFields path, so the folder warning still appears and its No drops the name. The follow-up "close the project?" question that PB_CHANGE asks is not part of that path, so it doesn't show up on close. The refused case comes first because its edits are still pending, and asking "save?" there would make no sense.

No is only half the job, since the edits also sit in the table's buffer. So the destructor calls infoPage_->DropChanges() before anything else is deleted, while the page is still alive. That also covers a session ending without the question. The tests check each answer: Cancel leaves the window open and INFO unchanged, No leaves the stored "alt", Yes stores the new text. They also check that a second close with No still stores nothing, that nothing is asked when there are no edits, and how a renamed project behaves under both answers to the folder warning.